When a message box closes without a button being pressed, the headless host and the Qt host each decide its answer with their own private copy of the same rule. Both hosts should share one definition of that rule, so the "closed box" answer cannot drift between them.

The headless host and the Qt host each define a file-local `ClosedAnswer(MessageButtons)` with identical logic. OkCancel gives Cancel, YesNo gives No, and Ok falls through to Ok. The copies differ only in their comments. Nothing but discipline keeps them in sync, and a third host would likely copy the rule again. The answer here is the box's safe choice, so the rule belongs to the platform layer and not to any one host.

I'll move the function into a shared platform header, `platform/closed_answer.h`, include it in both hosts, and delete both local copies. The remaining call sites keep the same name and signature and will resolve to the shared version. I need to confirm how the new header is namespaced, since the hosts live in `zav::headless` and `zav::qt`. Then I'll check that the build picks up the new file. A single test of the shared function should pin down all three mappings, including the Ok fallthrough.